The rich log widget gets slower and uses more memory the longer it runs. Every appended line adds to an undo history that no one ever uses, and each line costs more document layout work than it should. Appending lines should stay cheap over long sessions.

Today the RichLog constructor sets up a read-only style view: it takes plain text, turns off wrapping and always shows the vertical scroll bar. It leaves undo/redo at the QTextEdit default, though. So every addLine call pushes its insertions onto the document's undo stack, and that stack only grows while the log runs. In addLine, the insertBlock call (made when the document isn't empty) and the insertText call are two separate edits. Each one probably sets off its own contents-changed notification and layout pass.

I'll turn off undo/redo once in the constructor, since the log is never edited back. I could also clear the undo stack from time to time, but disabling undo means no history is ever recorded. In addLine I'll wrap the block insert and the text insert in beginEditBlock/endEditBlock so the document treats them as one edit. The empty-document case, where only insertText runs, stays correct inside the same block. scrollToEnd still runs after the edit. A test should check that isUndoAvailable stays false after many addLine calls, and that the text and per-line colour come out as they did before.